Recalculating a sheet is slower than it should be. Every formula evaluation, including one that succeeds, ends by throwing an exception that the evaluator then catches, so a full sweep over a 96 x 512 sheet pays exception-handling cost once per cell. Normal completion should be an ordinary return, and exceptions should be kept for formulas that actually hit an error. Results, error reports and the restored cell text must stay exactly as they are today. The recalculation benchmarks should then show the sweep getting cheaper.

Right now the formula scanner finishes through `end_of_formula`, which is marked `[[noreturn]]`. It applies the pending operator, clears `operand_value`, reports any `eval_error`, checks that `paren_level` is zero, copies `cell_body` back into `work_text`, and then throws `FormulaDone`. `evaluate_formula` catches that next to `FormulaStop`. So every formula that succeeds unwinds the stack with an exception. That is fine for an error path, but a recalculation sweep evaluates every cell, so the throw happens thousands of times per sweep. The new benchmark, which runs `recalculate_sheet` repeatedly over a full sheet of identical formulas, is meant to measure exactly this.

The scan can end at a few places: `after_operand`, reached from `close_level` and `read_cell_reference`; the two places inside `read_literal` where the text runs out in the integer or fraction part; and the bounds check at the top of the loop in `scan`. None of these sits deep in recursion. They are all one or two calls below the `scan` loop, so an exception isn't needed to get out. I'll have `end_of_formula` return `bool` (always true) and let that value flow back up. `after_operand`, `close_level`, `read_cell_reference` and `read_literal` return true when the scan is over. `scan` returns as soon as one of them does, and it also returns straight after its own direct call to `end_of_formula`. `read_literal`'s normal path, which steps `formula_x` back so the terminating character becomes the next token, returns false. `read_function_name`, `open_level` and `read_operator` never end the scan, so they stay `void`.

I considered a "done" flag in `ProgramState` that the loop checks. That adds state that outlives the evaluation and has to be reset, and a missed check would let the scan run on past the end. Returning a value keeps the signal local, and the compiler warns about a non-void function that falls off the end. That catches any branch I forget. `FormulaStop` stays as it is. Error reporting (`report_formula_error`, `formula_error`) probably still leaves by throwing it, and an error isn't the hot path. `FormulaDone` and its catch clause in `evaluate_formula` go away. The type is in an anonymous namespace, so nothing outside this file can be catching it. I'll still search for any other throw site in the file before deleting it.

The order of side effects inside `end_of_formula` has to stay the same. The error checks come before the `work_text = cell_body` restore, so if an error throws, it skips the restore just as it does now, and a successful end still restores it. The early `return` in `scan` has to come right after `end_of_formula`, so no further characters are read once `work_text` has been swapped back. The caller of `scan` inside the `try` just falls through now. I'll check that nothing after the `try` assumed the scan had always ended by exception.

The exchange-file rework in the range code, which stores a count and float values and formats them only when flushing, is the same kind of effort to cut per-cell cost. It is separate from the scanner, though. This file only needs the control-flow change.

Tests should pin behaviour, not speed. A formula that ends on a literal (both integer and fractional), a cell reference, a closing parenthesis, or trailing spaces should give the same value as before. Unbalanced parentheses should still raise the same error. A formula that sets `eval_error` partway through should still report it. After a successful evaluation, `work_text` should equal `cell_body`. The benchmarks are there to confirm the speed-up, but they don't check correctness.